The public interface of RecordingFile mixes naming styles. Its helpers and newer members use lower camel case (titleText, seekStream, startSamplesAt, readSystemTimeHeader), while the entry point, the byte-reading calls, the end-of-file test, the title setter and every format reader still start with a capital letter. AtEndofFile is also oddly cased. This makes the class awkward to read and easy to call wrongly.

Every member should follow the same lower-camel-case convention. Comments and debug log lines that name these members should match. Decoding behaviour must stay exactly as it is.

RecordingFile has one entry point, OpenFile. It reads the 3000-byte header block, picks a format by file name and then by RIFF chunks, and hands off to a reader: OpenRfSpaceFile, OpenPerseusFile, OpenEladFile, OpenStudio1File, OpenStudio1Format2, OpenSdrRadioFile, OpenSdrSharpFile, OpenSdrSharpBasebandRecorderFile, or the two KiwiSDR readers. The two KiwiSDR readers return bool so the dispatcher can try the second one. Each accepting reader finishes with SetTitleInfo. Consumers then pull samples with ReadBytes, ReadBytesInto and SkipBytes, and check AtEndofFile. All of these are capitalised. The private and newer helpers in the same class are already lower camel case, so the class has two conventions side by side. There is no functional fault here, only inconsistency that slows readers down and invites mistakes.

I will move every capitalised member to lower camel case. I will also fix the odd casing of AtEndofFile to atEndOfFile. For the entry point I will not use a mechanical openFile. The class already owns a QFile in sampleStream, and a bare "open file" reads too much like opening that stream. What the method really does is recognise and read a whole recording, so I will name it openRecording. The format readers keep their descriptive names apart from the first letter, so each one still maps clearly to the format it handles. I will leave the data members alone; they are already lower camel case.

Comments must follow the names. These are the class comment that says openRecording reads the header block, and the notes on sampleStream, lastBlock and theFile. The note above the format readers must also say openRecording calls them, and the titleText comment must say setTitleInfo sets its summary. Some debug lines embed function names as literal text, such as "Did use OpenKiwiSdrFileBrowser" and the trace lines at the start of the SDRSharp and KiwiSDR readers. Those strings should change too, so a log search finds the current name. The title type strings passed to setTitleInfo ("RFSpace", "Perseus", "ELAD", "Studio1", "Studio1-Format2", "SDR-Radio", "SDRSharp", "SDRSharpBaseband") are user-visible data, not identifiers. They stay exactly as they are.

The definitions are spread across several source files. The dispatcher is in one, the RIFF-chunk readers in another, and the name-based SDRSharp and KiwiSDR readers in a third. All of them need the new names at both definition and call site. Outside the class, whatever opens recordings and streams samples probably calls OpenFile, ReadBytes, ReadBytesInto, SkipBytes and AtEndofFile. I still need to search the project for those uses, including any test code, and update each one. Since the old names disappear, the compiler will flag any caller I miss, which makes the sweep reliable.

I want no behavioural drift. The dispatch order stays as it is: file name checks first, then the auxi checks at offset 42, then the RIFF chunk branches. The bool returns of the KiwiSDR readers also stay. I must make sure a rename tool does not touch similarly named symbols in unrelated classes. I also want to check it does not alter text inside string literals beyond the function-name traces I mean to change.

For tests, the main guarantee is that everything builds against the new interface. Beyond that, a test should open a sample recording of each supported type through openRecording. It should then confirm that dataLength is positive and the title starts with the expected type string. It should also confirm that readBytes, readBytesInto, skipBytes and atEndOfFile walk the data as before: short reads at the end, zero for non-positive counts, and skips clamped to the end of the file.